In the SpectrumPlaying test, the wait for the facade's spectrum write count to go past 48000/1152 + 2 goes through the UI wait helper, even though that count has nothing to do with UI state. The wait should poll the facade directly, so the test stops depending on UI updates it does not care about.

Right now the test waits with ui.waitFor and a predicate that ignores its argument and only checks facade.spectrumWriteCount() > 48000 / 1152 + 2. So the wait is tied to the UI wait mechanism. That mechanism probably re-checks only when the UI publishes something, though I still need to confirm how it wakes. If nothing UI-side changes after the facade's writes pass the threshold, the predicate may not run again and the wait can stall or time out. The condition is about how many spectrum writes the facade has made, not about UI state.

I'll switch to test::eventually, which polls a plain predicate until it holds. That keeps the threshold and the ASSERT_TRUE the same, and the check that the newest spectrum still shows band 16 runs unchanged. I need to make sure test::eventually is declared and included in this file. The other ui.waitFor calls whose conditions don't use UI state probably need the same treatment.